When a date, time or date-and-time value fails to parse, the error only says "'X' is not a valid date" and does not say which field it was for. With many fields this makes failures hard to trace, and a very long bad value floods the message. Errors should name the field and keep the quoted value short.

Today toDate, toTime and toStamp parse the text with ParseDate, ParseTime and ParseTimeStamp. When parsing fails and field.limits.anyText is not set, each throws an EConvertError that quotes the whole input and never names the field. FromText in the other conversion file throws the same three messages, so users see the same unhelpful wording from both paths. I am adding " for field '%2'" with field.name to each message. I am also wrapping the quoted value in TextExcerpt(text, 60) so an enormous string stays readable. I am not changing the anyText fallback, which still returns the value unchanged.

The wording has to match exactly in both places, because callers and tests compare the full text. I am using a single two-argument arg call. Chaining two calls would let a '%' inside user text be read as a placeholder. The FieldConvert tests have to expect the new suffix, for example "'25:00' is not a valid time for field 'F'". I also want a case with an input longer than 60 characters, to pin down how it is cut.